Characters kept as raw bytes from a song file have no glyph. Messages about them look different depending on where they appear: the mail-unfit question spells them in its own way, and other notices print them raw. I want all such messages to name these characters the same way the music box shows them, so users recognise them.

Today MailUnfitQuestion walks the characters with CharLength. When a single unit passes IsKeptByte, it subtracts 0xEF00 and writes "\x" followed by two hex digits from a local kHex table. Any other character goes in unchanged. That gives one hand-rolled spelling in this one place. The save warning in Cp932UnfitMessage and the mail and upload log lines that quote r.songName still print the raw code point, which has no glyph. I would rather every message use ShownName, the naming the music box already shows, than keep a private hex format here. Once that is done, kHex and the local branch are no longer needed.

Each character is still passed to ShownName on its own, with spaces between them. Multi-unit characters stay whole because CharLength decides the slice. Ordinary characters should come back unchanged, and it is worth checking that ShownName does this. A test should feed in a kept byte, a surrogate pair and a plain kana, and pin the exact question text.